The test fixture for the household tests repeats the same wait for in-flight model lookups in two places: before tearing down and before rebuilding the household. The wait should live in one place so the two paths cannot drift apart, and the ordering rule behind it should be stated once and clearly.

Right now TearDown and make() each carry their own copy of the same guard. If a household exists, each waits via test::waitUntil until HouseholdProbe reports that fetchingModels() is empty, and then resets the household. TearDown then also clears the interface source with Network::setInterfaceSource(nullptr). The reason for the wait is that model lookups can still be running after a refresh, and they must not outlive the speakers or the household they belong to. Because the check is duplicated, changing one copy and forgetting the other would bring back an ordering bug that only shows up intermittently.

I'll move the wait into a small fixture helper that both TearDown and make() call before household.reset(). It keeps the null check and the EXPECT_TRUE, so a lookup that never finishes still fails the test. I'll also write the comment once, on the helper, and widen it to cover the household as well as its speakers. Behaviour stays the same. This is not a new test. The existing tests that rebuild a household, and every teardown, should keep passing as they do now.